Replacing a file in one crash-proof step is wired into a single whole-content write function, so callers that want to stream a replacement from an open file have to reimplement it. The current steps also run in the wrong order. The mode is set before the owner, and a change of owner clears set-user-ID bits, so a root-run replacement can silently drop them. The temporary file takes its final mode and owner before it is complete, so a leftover from a killed writer can't be told apart. I want one reusable replacement path that fixes both.

Today write_file_atomic does everything inline. It builds ".name.XXXXXX" in the target's directory and opens it with mkstemp. A lambda then writes the content, calls fchmod with the final mode, calls fchown to the old owner when the file existed and we are root, and then fsyncs, closes and renames by full path. On any failure it unlinks the temporary file. After a successful rename it opens the directory and fsyncs it, and if that open fails it quietly skips the sync.

There are two problems with the ordering. First, fchmod comes before fchown, and changing the owner clears set-user-ID bits, so a mode carrying those bits doesn't survive when root restores the old owner. Second, the mode and owner are applied right after the write and before the fsync. The moment content is in place, the temporary file already looks like a finished file. I want it to stay the running user's own, mode 0600, until the very end, so a later run can recognise a half-done leftover by those properties. Beyond ordering, none of this can be reused: I need the same guarantee for content copied from an open descriptor, not only from a string in memory.

So I'll pull it into a small class in the file utilities. The caller opens the destination directory and keeps it open. Creation uses openat on that directory fd with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, with the caller's prefix plus a random suffix. I'll use the suffix helper from the private temp dir header rather than mkstemp, because mkstemp takes a path and I want everything relative to the directory descriptor. On EEXIST it retries up to 100 times, then reports EEXIST; any other errno is returned straight away. The class supports write and copy_from, which reads in 64 KiB chunks and retries on EINTR. commit runs fsync, then fchown (only when an owner is given and euid is 0), then fchmod, close, renameat within the directory, and a best-effort fsync of the directory. A pending flag makes the destructor unlink the temporary file unless the rename happened. That gives cleanup on every early return without the lambda-plus-unlink pattern.

On ownership: the object doesn't own dir_fd, so the caller must keep it open, and I'll say that in the header comment. Moves have to hand over the pending flag with std::exchange so a moved-from object never unlinks someone else's file. Move assignment gets deleted rather than written, since nothing needs it. Result<ReplacementFile> needs the move constructor, and the real constructor stays private behind create.

write_file_atomic becomes a thin caller. It opens the directory first and now fails outright if it can't, instead of skipping the final sync. It creates with prefix "." + name + ".", which keeps the old name shape, writes the content and commits with the old uid/gid when the file existed. Everything before that, such as resolving the target and choosing the mode, stays as it is. The header gets the class declaration and now needs file_descriptor.h and <utility>. This fits the wider move to FileDescriptor ownership instead of hand-closed descriptors, as in the package writer and the pipe draining in the spawn code.

Tests should pin down several things. After commit the destination holds exactly the written or copied bytes. A file dropped without commit leaves no temporary file behind and leaves the destination untouched. A moved-from object doesn't remove the file. If a test can run as root, a mode with set-user-ID survives commit with an owner. Until commit, the temporary file has mode 0600. copy_from should also be checked against input larger than one buffer.